Opening the waybill window takes noticeably longer than it should: the whole form drawing is rendered on the first paint, on the GUI thread, after all the controls have already been built. The drawing should be ready by the time the window first shows. The picture must look exactly as it does now.

Today WaybillView holds a QSvgRenderer built from the kind's formDrawing in its constructor. paintEvent renders into a cached QPixmap the first time, and again whenever the size at the device pixel ratio changes. That means the full SVG render sits in the first paint, behind the slow work of building the controls. I want to start the render at the very top of the constructor, at the picture's size taken from kind().pictureSize through px(), and run it on another thread with std::async so it overlaps with building the controls. QPixmap may not be painted off the GUI thread, but QImage may. So the cache becomes a QImage. The QSvgRenderer is created inside the helper on that thread instead of being kept as a member, so no Qt object is shared across threads. The first paint takes the result from the future.

If the widget's size or devicePixelRatioF ends up different from what the background render assumed, for example on another screen or if the window places it differently, paintEvent renders again synchronously with the same helper. The header drops QPixmap and QSvgRenderer and adds QImage and future, and the source file now includes QSvgRenderer. A test should grab the view and compare every pixel not covered by a visible direct child control against the SVG rendered directly onto white. It should also require that a good share of the area was compared and that it holds real ink, so that a blank picture cannot pass.